The district file name and kept-download tests have grown wordy. Several comments repeat what the test already says or point to where other tests cover related ground. The kept-downloads test only checks the file names of the two downloads, so a file written to the wrong folder would still pass. I want shorter comments that say only what each test pins, and a kept-downloads test that checks each full path under the downloads folder.

The class comment says that opening a district file is the model's test. That sentence is about other tests, not this one, so I'll drop it. namesAreTakenPerFile explains itself by the Save District dialog changing folders between districts. The point that matters is simpler: a name is taken per file, however its folder is spelt. keptDownloadsAreNeverReplaced has a two-line comment that fits on one line. The same trimming is going on in the neighbouring test files, where comments now state only what each test checks.

The real weakness is in keptDownloadsAreNeverReplaced. It copies one.path and two.path into locals, then compares only QFileInfo(...).fileName(). That checks the timestamped name and the "-2" suffix but not the folder, so a keep into the wrong directory would still pass. Yet the comment says the folder is made on the first keep. I'll compare each path whole against dir.filePath of "new/downloads/..." and read the contents straight from one.path and two.path. That also removes the locals, which added nothing. dir.filePath should build the path the same way KeptDownloads does. If separators or a trailing slash differ, the exact comparison will fail, and I'll need to check which side is wrong.

The test should pin three things. Both keeps report an empty failure. The first download lands at download-20261207-060509.bin and the second, from the same second, at the -2 name, both inside new/downloads under the temporary dir. Each file holds its own bytes. The safeName data test and the propose checks stay as they are.